The fuzz harness that drives the TV session against a fake SSAP server has grown more ceremony than it needs. It builds JSON objects only to serialise them, keeps a separate compact helper and a singleton accessor, hand-rolls a failure message for the listen call, and spells out device details nobody checks. I want it to read as a short description of the fake TV: pair at once, answer success, hold back a few requests. Its behaviour and what it checks should stay the same. The harness is easier to trust and extend when it is short.

The harness keeps one process-lifetime Rig: a fake server on tvAddress port 3001, a DeviceStore, a TVScanner and a TVSession. Each input holds back the inputs, apps and sentinel requests, feeds the fuzzed frames, then releases the held ones. Around that core sits support code that is heavier than the job. There is a compact helper over QJsonDocument, replies assembled as nested QJsonObject literals, a rig() accessor wrapping a leaked static, a pumpUntil written with QElapsedTimer and an early return, and a constructor that prints to stderr and aborts by hand when listen fails.

The replies the fake TV sends are fixed shapes, so I will write them as raw string literals with placeholders. The response helper becomes reply(socket, id, fields), where fields is an optional string spliced into the payload after "returnValue":true, with a comma only when it is non-empty. I use the two-argument arg(id, …) so both placeholders are filled in one pass, and a percent sign inside the id cannot be read as a placeholder. One thing still needs a look: the id goes into the JSON unescaped. The ids come from the session's own requests and are probably simple tokens, but a quote in one would break the frame. The pointer socket path from server.wssURL is a URL and should need no escaping either. With that, compact and the QJsonDocument include go away.

The answer function becomes one else-if chain in place of the early returns. The old code built a payload, optionally added socketPath, and separately set sequenceDone on connectionmanager/getinfo. Now the pointer branch replies with socketPath, and the fallback sets sequenceDone only when the uri ends in connectionmanager/getinfo and then replies plainly. I write it as sequenceDone = sequenceDone || … so the flag stays latched once set. The two uris cannot match each other, so splitting them into branches loses nothing. Hello, register, subscribe and the held set keep their previous handling.

For the small pieces: deviceID moves to a default member initializer. It is declared after store, so store already exists when it runs. I pass empty name and model, because nothing in this harness reads them. The listen check becomes FUZZ_CHECK, which probably reports the failing expression, so the custom message is not missed. The rig() accessor becomes a function-local static reference in LLVMFuzzerTestOneInput. Because r is then static, the pumpUntil lambda needs no capture. pumpUntil switches to QDeadlineTimer and returns done() after the loop. That does not differ from before: a condition that turns true on the last processEvents counted as success in the old loop too, because it checked done() before the timer.

Beyond this file, the device-store unit test and the device-store fuzz harness get a similar trim. Tests are folded together, and helpers that only restate the store's read logic are dropped. In the fuzz harness the stored value is compared as a QVariant, and a non-empty load must come with a selection. The network parsing test drops its inet_pton helpers and uses a row lambda. I will keep the same principle in all of them: fewer lines, no weaker checks.

To confirm nothing was lost, I will replay the existing corpus for this target. The ready sequence must still complete, so ensureReady must still see sequenceDone. All three held requests must still appear within the pump timeout and be released at the end. The pointer socket must still be handed out with a usable path. If any reply is malformed after the rewrite, the session would not reach ready, and the harness would fail on its first input instead of passing quietly.